Children anchored to the right or bottom edge of their parent don't follow it when the parent is resized. They stay put at their original left/top. Anchors should behave as in the VCL: a right/bottom-anchored child keeps its distance to those edges, and if it is also anchored to the opposite side, it stretches. Forms that are meant to be resizable currently lay out wrongly.

Today TWinControl::BoundsMoved only realigns children with an Align set. Nothing reads FAnchors for children with alNone, so a parent resize leaves them exactly where they were. To fix this, I need the client size the children were last placed against. I'll record it the first time a child is inserted, then compare it on each sized BoundsMoved. I prefer this delta approach over storing per-child edge distances, because each child's own bounds then stay the only source of truth. For each alNone child, akRight adds the width delta to Left, or to Width if akLeft is also set. akBottom does the same with Top or Height. I skip the update while loading, and when the size hasn't changed. Size is clamped at zero.

The test should form-resize by +100 wide and +50 tall. It should then check three children: a right+bottom child is moved, a left+top+right child is widened, and a default-anchored child doesn't change.